A plugin that asks the host to convert a point far across the date line from the local frame's centre back to world coordinates gets an out-of-range longitude, such as -232.25 instead of 127.75. Longitudes handed back to plugins should always read within -180..180, however far the point lies from the centre.

The host's local_to_world probably rebuilds longitude as the frame's reference longitude plus an offset. It does not wrap the sum. That is fine near the centre. But when a point sits more than 180 degrees away in the signed sense, as 127.75 east does when it is 110.75 degrees west of a centre on the other side of the date line, the raw sum falls below -180. The existing far-away check only asserts that the result is not NaN, so it never caught this. I would normalise the result into -180..180 at the point where the host converts back to world coordinates, instead of asking each plugin to correct it. The other conversion path, which lands plane states from other copies, needs the same treatment and a look for shared code.

The test should round-trip latitude 48 and longitude 127.75 through world_to_local and then local_to_world. It should expect 127.75 within 1e-3, which pins down the wrap and also shows that no more than 1e-3 degrees of precision is lost. I would run it in the Earth section, before the test switches current_planet to Mars.